Pairing commands (pair, pair-poll, pair-confirm) ask the coordinator for a device's credentials before checking whether this machine can store them. The coordinator hands those credentials out once. So when there is no Secret Service, or the keyring is locked, the request goes through, the token is lost, and the pairing code or approval is used up for nothing. Each of these commands should refuse with "Local secure storage is unavailable" before contacting the coordinator, so a later retry with a working keyring still succeeds. Separately, an empty pairing code or poll token should be rejected locally as missing rather than sent.

Today pairCommand checks that the directory is not already paired and holds no legacy state. Then it reads the code with secretInput and posts to /v1/executor/pair. Only afterwards, when the token is written to the keyring, can a missing or locked Secret Service surface as an error, and by then the coordinator has already delivered its one-time token. pairPollCommand posts the poll token the same way. pairConfirmCommand approves a pending pairing whose credentials pair-poll later receives only once. So all three consume something that cannot be fetched again.

The fix is to check up front that the keyring is writable. I'll add a small helper, requireWritableKeyring, that builds a TokenVault over the data directory and calls checkWritable. It probably needs to write and remove a probe entry, because a locked collection can still be readable, and the test covers the locked case explicitly. I could keep relying on the failure at store time and try to undo things afterwards, but nothing can undo a one-time hand-out. In pair the check goes after the cheap local refusals, so "already paired" still wins, and before the code is read. In pair-poll it goes right after the client is built. In pair-confirm it goes after the input is parsed and before the confirm post. I'll also reject an empty code or poll token with "Missing %1$@", so a blank line never reaches the server.

Tests should run each of the three commands against both no Secret Service and a locked keyring. Each run should fail with the storage message, make no request on the matching path, and leave the directory unpaired. Then, with the keyring restored, the same code and approvals should still work. A blank code passed to pair should fail as missing and send nothing.